Today a PreparedQuery made by one SearchIndex can be passed to another, for example one built after it. Matching or highlighting with it then reads past the second index's tables. Such a query should quietly match nothing and highlight nothing. A query without tokens should still list every admitted item.

A PreparedQuery carries per-vocabulary data sized by the index that prepared it. SearchIndex::match and highlights hand it straight to Matcher::reset and walk the tables as if the widths agree. When a caller keeps a query across a rebuild, the sizes differ and the matcher indexes out of range. I'll add a private check, fitsTables, that accepts the query when it is empty or when its vocabCount equals the index's vocabCount. The buffer-reusing match and highlights both return early when the check fails. Empty queries have to pass, because a tokenless query lists everything with score 0, and that must keep working however stale the query is. I'll document in the header that the query must come from this index.

The test builds a small index and a large one with different vocabularies. It checks that the small index's "add" query matches nothing and highlights nothing in the large one. It also checks that an empty query from the small index still lists all three items.